The command-line test that reads the KESTRUN_LOG file uses std::regex just to confirm that every line starts with a local timestamp like "2026-12-06T21:43:05+01:00 " and to take the text after it. That is a heavy tool for a fixed-width prefix and probably costs build time for one check. The check should stay just as strict without pulling in regex.

Right now each log line goes through regex_match against a pattern of four-digit year, two-digit fields, a T, a sign of plus or minus, a two-digit offset hour and two-digit offset minute and one space, and the capture group is counted in seen. The prefix is always 26 characters, so a regex is more than I need. I will take the first 26 characters, turn every digit into '9' with std::replace_if, turn a '-' at index 19 (the offset sign) into '+', and compare the result with "9999-99-99T99:99:99+99:99 ". The message text is then line.substr(26). That needs <algorithm>, and <regex> can go.

Edge cases: a line shorter than 26 characters gives a shorter shape, so ASSERT_EQ fails and prints the line before substr(26) runs, and substr(26) never throws. The size > 19 guard keeps the index-19 write in range. Only the offset sign accepts either character. The date dashes must still be '-', because a digit there becomes '9' and fails. The test should still count two "Kestrun V1.00.00" and two "Finished" lines.